Requests to media routes carry an access token as the first path piece, and today it is checked with an ordinary string comparison whose time can depend on how much of the piece matches. Answer times should reveal nothing about the token's contents; its length need not be hidden.

route_target splits the target on "/" and rejects the request when pieces[0] != token. That comparison probably stops at the first byte that differs, so the response time can vary with how many leading bytes of the piece match the token. I want that check to take the same time whatever the contents are. I will not write my own loop, because a compiler may turn it back into an early exit. Instead I use OpenSSL's CRYPTO_memcmp behind a small same_token helper, which needs openssl/crypto.h. The build probably links the OpenSSL crypto library already, but I still need to check that.

The length check comes first and may return early. That is fine: the length is not hidden, and CRYPTO_memcmp needs two buffers of the same size. With an empty token, an empty first piece still matches, just as it does with the present comparison. The rest of the routing stays as it is. A test should show three things: the exact token still routes, and both a piece of the same length that differs and a piece of a different length give NoRoute.